When a driver such as exfat-fuse deletes every file in an exFAT folder, it shrinks the folder and frees its later clusters. Orphan-folder recovery only recognises clusters that begin with a whole entry set. So deleted files left in those freed clusters go unlisted, while fls lists them. Recovery should list them too.

Today WalkOrphanFolders accepts a free, uncovered cluster only if IsExfatFolderStart holds for its first bytes, reading into the next sector when the first set is long. A freed later cluster of a folder instead begins with the tail of the set before it: secondary entries only. The check rejects it, and its whole deleted sets are lost. I will declare a pure function in the header that recognises this shape. It takes secondary entries of one state: a stream extension allowed only as the very first entry, then names, 18 at most. Then it needs a whole set that IsExfatFolderStart accepts, and it returns that set's offset, or 0 otherwise. Keeping it pure lets the fuzzer check it: a nonzero offset must be a multiple of 32, at most 18*32, inside the bytes, and must start a valid set.

In the walk, such clusters are marked as pieces. They must not enter the set of lost-folder starts, because a real first cluster's chain may run through them. They should also be skipped if a chain has already covered them. A test on an exfat-fuse image should delete 40 files and compare our list with fls.